Pausing a file download stalls its transfer thread while the range map is synced and written to disk. Pausing should return promptly, with the map written soon after. Shutting the engine down must still leave every paused download's map complete on disk, so resume works after a restart.

Today `FileDownload::saveMap` calls `fdatasync` and writes the map through a temporary file and a rename, all on the transfer thread. The other files move that work to a per-download background writer. Running downloads that get a Terminate interrupt flush it themselves. A paused download's job is no longer running, though. `DownloadScheduler::terminate` only waits for `m_runningThreads` to reach zero, so a paused download's map write can still be in flight when terminate returns. The writer's destructor joins its thread, and that finishes any pending write. So in `terminate`, after the threads are done, I release the tasks' jobs.

I move the jobs into a local vector and destroy it after unlocking, rather than resetting them under the lock. Destroying a job can block on a disk sync and should not hold the scheduler's mutex. I still need to check how code that reads `task.job` after terminate handles a null job. The tests should check that the map shows up shortly after a pause, not at once. The restart test should wait for the map before it restarts the engine.